The helpers that turn C++ text into Python str objects and back report failure through our own error result type. That error type needs those same helpers to build its messages, so the two layers depend on each other. The str helpers should sit below the error type and report failure the way the C API does. The field, text and sequence extractors should keep raising the same errors with the same messages and causes.

Right now `to_py_str` and `utf8_of` return a `PyResult`, and this file uses them directly. `wrap_field_error` checks the result of `to_py_str` and, on failure, forwards the error it carries. `extract_text` returns the result of `utf8_of` as is. `begin_sequence` unwraps the qualname of the Sequence ABC with `OV_TRY`. Once the str helpers follow the C-API convention, these call sites have to turn failure into a `PyError` themselves. An empty `OwnedRef` or a `nullopt` means the interpreter's exception is already set.

The fix is the same at each call site. In `wrap_field_error` I test the `OwnedRef` and return `PyError::fetch()` when it is empty. In `extract_text` and `begin_sequence` I check the optional and return `fetched_error()` before using the text. Other callers could wrap the call in a small lifting helper kept beside the error type. Here, though, the explicit checks are short and keep the exception fetch next to the call that set it.

The edge case that matters is lost state. A `nullopt` or empty result must always come with an exception set, or `fetch` would capture nothing. Before the text is built, `wrap_field_error` has already turned the inner error into its cause object. If building the text fails, that cause is dropped and the new failure is returned, which is what happens today. Tests should pin three things. A str with a lone surrogate passed to `extract_text` should still raise UnicodeEncodeError. A field failure should still give TypeError "failed to extract field X.Y" with the original as its cause. A non-sequence should still report "cannot be cast as" with the Sequence qualname.